The fit-failure messages in `fitFailure` exist as two near-identical copies: one for the AV1 wavelet and one for everything else. Both copies report the same two cases, a frame that cannot fit at all and a frame too long for the air time, and differ only in a few words. Keeping them as separate `snprintf` blocks means any rewording has to be made twice and can drift. I want a single set of messages that produces exactly the same text as today for both AV1 and non-AV1 settings.

Right now `fitFailure` checks `settings.wavelet == encoder::Wavelet::Av1` first and returns early with its own pair of messages. The general path then repeats the same structure. The only differences are these: "AV1 quality fits" versus "settings fit"; the word "shortest " before the frame size in the non-AV1 air-time message; and " at quality 63" after "frame" in the AV1 one. For AV1 the shortest frame is the quality-63 frame, which is why it names the quality instead of saying "shortest".

I'll compute an `av1` flag and a `what` phrase, then run one `smallestFrameBytes == 0` branch and one air-time branch. The variable pieces go in as `%s` arguments. I considered using a small table of two full format strings, but that still duplicates the sentences. Splicing in the fragments keeps one sentence shape. I keep the quality-63 comment next to the flag so the reason for the AV1 wording stays documented.

The edge I need to watch is exact spacing. "shortest " carries its own trailing space before `%d`, and " at quality 63" carries a leading space, so the empty-string cases produce the old text with no doubled or missing spaces. The `char text[200]` buffer is still enough, because the longest expansion matches the old longest message. A test should compare the full strings for AV1 and non-AV1, both with `smallestFrameBytes` zero and with it nonzero, against the current wording. Any callers or tests that match on the text should then see no change.